Connecting a profile can end wrongly in three ways. If the shared tunnel stops unexpectedly while an activation is still waiting, the profile is marked failed, but the connect call then returns as if nothing happened, so the caller never learns that it failed. If an activation fails or gives up, a kill switch raised only for that profile can stay in force with no full-VPN profile left under it. And a kill-switch restart can add back an old copy of a profile over the upstream of a newer connect of it, which signs in twice when a one-time code is used.

Today `claimOf` gives an activation one of three answers after each wait: held, superseded or removed. When the tunnel drops, `handleVPNStatusChange` publishes the stopped-unexpectedly failure for every active profile and clears `activeProfiles`. A waiting activation then finds its own serial still in `pendingActivations` but the profile gone, so it gets removed. `abandonActivation` treats that like a user disconnect and ends quietly, and `activate` returns normally. The status is right but the caller's error is lost.

I want a fourth claim, lost, backed by a map from activation serial to the tunnel's text. The status handler fills it in for any profile that has a pending activation, and `claimOf` checks it only when the serial is still the current one. Keying by serial rather than profile means a newer activation of the same profile is not blamed for an older one's loss. `endActivation` erases the entry. `abandonActivation` therefore has to read the text before it calls `endActivation`, and throw `NEBackendError::noProfile` with it only afterwards, so the counters and pending entry are settled first. The failure is already published, so the throw only informs the caller and publishes nothing new.

Whichever way an activation ends without its profile, it may have raised the tunnel under a kill switch meant for that profile alone. Both `abandonActivation` and the failure path in `activate` should call `clearStrandedKillSwitch`, which already returns early when the tunnel is not running or still has a full-VPN profile. A restart under way checks for itself when it ends, so `clearStrandedKillSwitch` should also return early while `restartingForRegime` is set, and `applyKillSwitchRegime` should call it at the end, because a refused re-add may have been the last full-VPN profile.

For the restart, checking only whether the id is still in `activeProfiles` is not enough: a profile disconnected and connected again during the restart would be re-added from the old snapshot over the new activation's upstream. I'll keep a per-profile mark that changes when an activation starts and again just before it sends addUpstream. The restart records the marks alongside its snapshot and re-adds only profiles whose mark is unchanged and that have no pending activation. The restart should also take the bring-up flag before stopping the tunnel rather than after, so no activation can raise the tunnel in between.

Tests should cover these cases. A tunnel that stops while an activation waits makes `activate` throw with the stopped text. A kill switch is lifted after a failed or abandoned activation. A profile reconnected during a restart gets exactly one addUpstream, the newer one, which the add-recording helpers can check.